The device tools view rebuilds its action buttons, activity lines and restore confirmation synchronously inside every model signal and every button click. When the model fires a burst of changes, such as a disconnect or a session revision bump, the view redoes its work once per signal and can re-enter the model while that model is still notifying. It also does this work while it is hidden. I want the view to coalesce its updates and apply them from the event loop, so that bursts cost one refresh. The existing behaviour checks must keep passing once events are processed.

Today DeviceToolsView is built from the model and reacts immediately. The tests reflect this. After `rig.model->disconnectConfig()` the panic button is expected to be disabled on the very next line. After clicking the LED self-test button, `sessionRevision()` is expected to have risen by one at once. After `raiseSessionRevision()` the "noRequests" label is expected to be hidden at once. Clicking restore defaults is expected to produce a `restoreConfirmation()` box right away. None of the tests ever shows the view.

I want to move the view's reactions off the direct signal path. Model notifications will mark the view dirty and schedule one refresh through the event loop. Button clicks and message box answers will likewise post their model calls instead of running them inside the click handler. That removes re-entrancy into the model during its own emission and folds several changes into one refresh. I also want to skip the refresh while the widget is not visible and catch up when it is shown. That is why every test now has to call `view.show()`: a hidden view would never refresh. The other way would be to keep the synchronous connections and add a guard flag against re-entrancy. That still repeats the work for each signal, and it spreads state checks across every slot.

Once this is in place, each test has to let the event loop run between an action and the assertion about its effect. I will use a small helper, `test::settle()`, that processes pending events. I still need to check whether it already exists in the shared test utilities or must be added there. It should drain posted and deferred events, not just sleep. It goes after `disconnectConfig()`, after `raiseSessionRevision()`, after each `click()` on an action button, and after clicking the reject or destructive button of the confirmation box. The double-click case needs a settle after each click. That way the second request really runs after the first box exists, and the check that only one QMessageBox child exists still means something.

There are some edge cases. The red error colouring test reads `activity(view).first()` right after construction. The initial state therefore has to be built synchronously in the constructor, or at least on first show, and not wait for a later tick. The confirmation box must not be opened twice if two deferred requests are queued before either runs. It must also be cleared on reject before `confirmRestore()` is read again. The `rig.run(...)` calls that advance simulated time probably do not pump Qt events, so they are not a substitute for settling.

Tests should pin down several things. The view converges to the correct button enablement and activity lines after events are processed. Cancelling the restore leaves `sessionRevision()` unchanged and sends no restoreDefaults action. Confirming it raises the revision exactly once. Repeated requests while a box is up open no second box.